The settings file keeps music, effects, random-event rarity, language, window type and the version-check server, but it does not remember how the game fills a screen larger than its native size. Users have to pick that again every session. It should persist with the other settings.

Right now LoadSettings reads the user's settings file into a TGameOptions. It never fails: it falls back when a key is missing or a value is not an integer where one is expected. SaveSettings writes seven keys, leaves "Resolution" empty, keeps any other content in the file, and leaves the previous file intact when a write fails. The screen-fill choice is not among those keys, so it probably lives only in memory. I want it to be a proper eighth key. Packing it into the unused "Resolution" entry would change what that key means for files people already have.

So TGameOptions needs a field for the choice. That type is probably in core/World.h, and I still need to check it. LoadSettings has to give that field a sensible default when the key is absent or holds a non-integer, which keeps older files loading. SaveSettings has to write all eight keys. The header comment should describe the new setting. Tests should pin down a save-then-load round trip of each fill mode, a fallback for a missing or malformed value, and that unrelated entries in the file still survive a save.